The generation run writes its document straight to a file path, so it cannot be run against anything else, and a test cannot see when the target is checked or opened relative to the computation. The run should write to a target it is handed. That target should be checked before any computation, opened only once the mesh is complete, and never left holding an unfinished document, however the run ends.

Today Generieren takes only the parameters, the model, the random generator, the melder and the report. The header's promise reads: every field is read and checked before the output file is touched, the document goes to a temporary file beside the target, and only a complete document replaces the target. The file handling is built into the run, so there is no seam. A test cannot record the order of check, open and finish, and cannot make the check or the finish fail on demand. I pass a Dokumentziel in as a new last parameter instead of wrapping the file class further. Its parts are Pruefen, Oeffnen, Abschliessen and Verwerfen. Dokumentdatei wraps ErsetzendeDatei, which moves to persistence, and DateiFehler moves to its own model header so the interface does not depend on persistence.

The contract I write down is this. The check happens where the file used to be opened. A failing check throws DateiFehler before the computation and before TexturStart. The document is opened only after the mesh exists. Any end that does not finish the document, other than a failed check, calls Verwerfen, including a throw from Abschliessen. Callers, the test fixture and probably the window's caller need the extra argument. A recording target in the test should pin the order of calls against the memo line count. It should also check that a refused check leaves Dreiecksnetz and Geschrieben false, and that a failed finish ends with Verwerfen.